Several drawing test files each write their own throwaway metafile_sink subclass to replay a frame through gxhwalk, and this file also has a helper that steps through the raw frame words by hand, with the record lengths copied from the format. These copies drift apart, hide the replay status in some places, and tie assertions to encoding details: the old move count had to add one for a polygon's first point. I want every drawing test to read a frame's records in one shared way and to assert on drawing operations, not on word layout.

Today this file asserts on frames in two ways. count_code walks frame_words() and steps over each record with a switch that repeats how long each kind is: MF_COLOUR and MF_POLYBGN take 2 words, MF_WIDTH, MF_MOVE and MF_DRAW take 3, MF_PATTERN 4, MF_DEFCOL and MF_RECT 5. The large-polygon test instead builds a local counter sink and calls gxhwalk(0, sink). The other test files repeat the same sink pattern with their own sink types, such as the map tests' rec and collect. If a record length changes, count_code miscounts without any error. The counts also follow the encoding: the banded-circle check expects 2 + 1 moves because a polygon's first point is written with MF_MOVE.

I will move the test files onto one shared record list in the shared drawing test utility. It returns a frame's records as kind plus x, y, i and j, and it can filter by kind, with a small count helper. I choose this over promoting count_code to a shared helper because replay already knows how to decode records, so a test gets polygons as polygons. A second copy of the length table would just drift again. Raw word checks stay where the encoding itself is the point: the -7 header, the truncated 16-bit count, and the moved first point of mark 11 checked through w[1] and w[2].

There are a few edge cases. A polygon whose point count does not fit in 16 bits must still come back as one record with the full count n in i, and its last x near 1 + 8(n-1)/n. Reading records must not clear the frame, because the banded-circle test reads the same frame twice. The font tests also call gxfrme(1) themselves after reading. The old sinks checked that gxhwalk returned 0, and the shared helper should probably keep that check; that still needs a look.

Other files change with this. The map tests' local rec and collect types go, as do the font tests' stroke sink, the buffer-chain move sink and the replay log sink. Their metafile.h includes can go too. The tests should pin that mark 10 gives one polygon and exactly two moves, that mark 11 gives two polygons, and that the huge polygon replays whole.